The benchmarks time copying and deleting a large subtree and sorting, but not the editing commands a user actually runs on a big tree: dropping a subtree onto another node, "Move Up" on a large root, and "Paste node" of a marked subtree. These commands also expand the target and rebuild the visible rows, and that cost is not measured anywhere. The sort benchmark also calls the tree's own sort directly rather than the command behind the menu item. I want benchmarks that go through the user-facing commands on large Balanced and Deep trees, so slowdowns show up where users would feel them.

Today the benchmark file registers paths such as FullExpandRows, AlphaSort, CopySubtree and DeleteSubtree, each run for both the Balanced and Deep shapes. SortAll builds a synthetic tree and calls tree->AlphaSort() inside the timed part. CopyBigSubtree and DeleteBigSubtree use SubtreeTree with the core tree calls. None of them goes through the editing layer the UI uses, so the extra work a command does, such as expanding the target, moving the selection and rebuilding rows, is never timed.

I want the timed part to call the same entry points the UI calls. For the sort, that means the command that sorts everything, which is probably SortEverything from the structure commands, in place of AlphaSort. I also rename the registered path to match, so the name says what is measured. The check stays the same: the first two roots must be in order. For the new cases I use MoveSubtree for a drop, MoveSelectedNode with MoveDirection::up for "Move Up", and a NodeMarks object for copy and paste. Writing direct node moves here would be simpler, but it would skip exactly the expansion and row work the benchmarks are meant to catch. After each command I pass the tree's Rows().size() to DoNotOptimize, so the view's rows are built and counted as part of the work.

For the drop, the big subtree from SubtreeTree moves between two small green roots, one target per round, chosen by round % 2. MoveSubtree probably returns the node at its new place, so I keep that return value in moving and use it next round. The setup before each round selects deepest(moving), so the drop also has to deal with a selection buried inside the moving subtree. The check bumps the round and fails if moving is null or NodeCount is no longer n + 2, since the two targets are the only nodes added.

For the swap, I build two roots, each over a synthetic tree of n / 2 - 1 elements with seeds 1 and 2, so the halves differ. Each round selects Root(1) and moves it up, so the two roots trade places every time. The command should leave both fully expanded, so the check is RowCount() == NodeCount(). That also catches a regression where the swap collapses a root.

For the paste, NodeMarks takes the tree plus references to clipNode, clipMode and dragNode, so I declare those as locals that outlive it. I select t.subtree and copy once, outside the timing. Each round selects a small target root and calls Paste(false). The check expects n + 1 + t.subtreeSize nodes and then deletes the pasted copy, so every round starts from the same size. That delete runs in the check step, so it is probably not counted in the paste's time. If Paste returns null, the benchmark skips with an error instead of dereferencing it.

The new includes for nodemarks.h and structurecommands.h are needed for these calls. The checks in each benchmark act as the tests: the node counts are preserved, the swapped roots stay fully expanded, and the sort still orders the roots. Any failure reports through SkipWithError, so a broken command shows up as a skipped benchmark rather than a fast but wrong timing.